When a long answer is inserted, or a document is prepared and printed, the work lays the document out in many steps. During that time the window repaints the half-done layout. The window should keep showing what it showed until the work ends, and the user should still be able to stop the work with Escape.

Right now CBaseView has no say over painting while a long operation runs. The base view class is gaining a virtual DrawingHeld, which returns false by default, and a static DrawHeldViews. While DrawingHeld is true, a paint shows the backing image as it is and remembers the area it would have drawn. CBaseView is the view whose paragraphs get re-laid out by LongWork, so its override just asks LongWork::IsRunning(). That ties the hold to the one place that already knows when long work starts and stops. I prefer this to having each caller (answer insertion, printing) set and clear a flag, because that approach would leak if the work were stopped midway. It needs the LongWork include.

The edge cases are Escape during the insertion and Escape during printing. After the work stops, DrawingHeld must be false again, and the kept areas must probably be drawn through DrawHeldViews. The tests should pin down three things. During the insertion both InputGate::IsHolding() and view->DrawingHeld() are true. After Escape the document is unchanged and DrawingHeld is false. A stopped print leaves the screen layout where it was.